Schema migration for the service history decides between PostgreSQL and SQLite with a plain boolean, and it passes that boolean into the per-version migration step. A bare true/false says nothing at the call site and leaves no room for a third database backend. The migration path should name the SQL dialect explicitly, so the choice is readable where it is made and where it is used. Migration behaviour for existing histories must stay exactly as it is.

Today `ServiceHistory::migrate()` computes `postgres` from `m_location.kind == HistoryLocation::Kind::PostgreSQL`. It uses that to choose between `BEGIN` followed by `SELECT pg_advisory_xact_lock(7262)` and SQLite's `BEGIN IMMEDIATE`. It also hands the same boolean to `HistorySchema::migration(v, postgres)`. A call such as `migration(v, true)` is opaque, and any new backend would have to be squeezed into a second flag. I will replace the boolean with an enumeration, `SqlDialect`, with `PostgreSQL` and `SQLite` values. The ternary on the location kind stays: PostgreSQL maps to `PostgreSQL` and everything else to `SQLite`, which is what the boolean did. I could keep the bool locally and convert only at the call, but then the transaction-start choice would still branch on an unnamed flag. Deriving the dialect once and comparing against it in both places keeps the two decisions consistent.

Other files have to change with this. `HistorySchema::migration` needs its signature changed to take the dialect, and its body should branch on it. The `SqlDialect` type needs to be declared somewhere both files can include, probably next to the schema code. Any other callers of `migration`, including tests, need a look. Nothing observable should change: the early return when the version is current, the rejection of newer schemas, and the per-version `UPDATE schema_version` all remain. A test should migrate an empty history under each dialect to `HistorySchema::Current` and check that the resulting schema version matches what it was before.